After a power cut, files a sync has just written can come back empty or partly missing, even though the run reported success. The worst case is the record that vouches for what is installed: after a crash it can survive as an empty file, so the next run trusts nothing or the wrong thing. Writing a file also overwrites whatever already lies at the path in place, instead of replacing it. I want written files, and above all that record, to reach the disk before anything depends on them, without paying one flush per file.

Today `writeWholeFile` opens the path with `fopen(..., "wb")`, writes through stdio and closes. `replaceWholeFile` writes "<path>.part" that way and renames it over the path. Nothing is ever flushed. On a power cut the rename can reach the disk before the data does, which leaves the new name pointing at an empty file. The ".part" and rename keep a reader from seeing a half-written file while the machine runs, but they do nothing about a crash. `copyFileHashing` also opens its destination with "wb", so it writes into whatever file already sits at that name.

Flushing every file with fsync would be correct, but a sync writes many blobs and parts, and a flush per file would dominate the run. My plan is to start each file's write-back as soon as it is written with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then, before the renames and before the record that says files are installed, I flush once per file system with `syncfs`. To know which file systems were touched, I note the folder of each written path by `st_dev` in a small map, with a `lastFolder` cache so consecutive files in one folder cost one `stat`. Only the record gets the expensive path: `replaceWholeFileDurably` does `fdatasync` on the temporary before the rename and `fsync` on the folder after it. I put the shared logic in `writeNewFile` and `replaceThroughPart` with a `flush` flag, so the plain and durable variants cannot drift apart.

New files come from `createTemporaryFile`, and the copy destination from `openTemporaryStream`. The header will say that what lay at the path is removed, never written through. I still need to confirm how those helpers treat an existing name. I write the whole buffer with one `writeAllBytes` call rather than stdio, so that a blob ends up on disk whole or not at all, never with a hole. A failing `close` still counts as failure because it can be the first sign of a full disk. I also add `appendBytesHashing` for blobs that assembly already holds in memory.

Edge cases. `folderOf` returns "." for a bare name and "/" for a file at the root. If the folder cannot be stat'ed when noted, its file system is skipped. If a noted folder has disappeared by the time of the flush, `syncFileSystems` returns false, because that file system stays unflushed. A failed write or rename unlinks the ".part" and leaves the old file alone. The old code passed `length == 0` explicitly. I have to check that `writeAllBytes` accepts a zero length, or empty files will start failing.

Other parts have to follow. The header declares the new functions and the `FileSystems` struct, which needs `<map>`. Assembly should send parts to a write-back queue and flush once before renaming. The local-blob search will change its map type. Callers that write the installed-files record should switch to the durable replace.

Tests should cover these cases. `writeWholeFile` onto a path that is a hard link must leave the other link's content untouched. Replace must keep the old content and remove the ".part" when the rename fails. Empty writes must succeed. `noteFileSystemOf` must record one entry per device however many files are noted. `syncFileSystems` must return false once a noted folder is removed. `folderOf` must give the right answer for the ".", "/" and nested cases.